Several C++ sources in the player and its tests are not laid out the way the project's formatter would lay them out: some wrapped calls, argument lists and class headers break differently. Each one should match the formatter's output, so a formatting check passes and later edits do not carry stray whitespace churn.

In runPlayerProgram the call to posix_spawn_file_actions_addopen wraps after outputFile.c_str() and puts the open flags on the continuation line. The formatter would instead pack the flags onto the first line and move only the 0600 mode down. Other files have the same kind of drift. A while loop that calls runCommand fits on one line but is split across two. An initializer list of child arguments is aligned in columns rather than one entry per line. A class header with two base classes runs past the column limit. My plan is to re-run the formatter over these files and accept its output. I don't want to re-wrap anything by hand, because hand edits would drift again the next time someone formats.

Nothing about behaviour changes. The spawn still duplicates fds[0] onto stdin, opens the output file on descriptor 1 with the same flags and mode, and duplicates 1 onto 2. The argv contents stay the same too. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree is what confirms the job is done.